The copy routine and its callers decide where progress goes (the overall bar with the file name in the label, or the block bar) by comparing against a bare 0, and other callers pass bare 255 or 0. The selector values should have readable names shared with callers, so the intent shows at each call site.

Right now CopyBetween checks progressSelector == 0 twice. When it is 0, it sets the progress label to LastComponent(source) and uses ProgressBar::Overall. For any other value it uses ProgressBar::Block. The header comment says the same thing using raw numbers, and callers such as CopyFileCommand pass a literal 0. Nothing is broken. The problem is the magic numbers, which repeat across files and mean different things in different places: 255 is also used for keepRoot and contentsOnly.

I'll define kProgressOverall = 0 and kProgressBlock = 255 next to CopyOneFile's declaration, and compare against kProgressOverall in CopyBetween. Behaviour stays the same, because any value other than overall still means block, as the comment says. I won't change it to an explicit check for kProgressBlock, since that would change how stray values are handled. Call sites switch to the named constants. A test should confirm that kProgressOverall still sets the label and steps the overall bar, and that kProgressBlock steps only the block bar.